Two places in the league import handle sides of a game that read as no team: the XML league data reader and the plugin converter. Each does its own lookup of whether a side was proven, and each builds its own "proven sides" note from text ids 63800 and 63801. The two copies can drift, so the report a user sees could differ depending on the import path. Both paths should give the same answer for the same side and print the same note, with nothing about the output changing.

Today TLeagueDataXML::takeProvenSides searches provenSides_ with std::find_if, matching on day and game, to find the proven side for each unread side. TConverter::TakeProvenSides does the same search with std::any_of. In the XML reader, repairNotes builds a heading line and then one line per taken side, filled with day, game, file name, the text as read and the team name. The converter appends the same heading and lines to breachLines_, the heading before its loop and each line one at a time inside it. The text ids 63800 and 63801 are defined in both files.

I'll move both the lookup and the note-building into the leaguerules module next to ProveSides, where ProvenSide already lives. The lookup returns a pointer, or null when nothing is found, so the XML reader still gets at the proven team and the converter gets a plain yes or no. The note function takes TLangMgr, the proven list, the LeagueView and the file name, and returns the joined text. The header only needs a forward declaration of TLangMgr. One catch is the converter's Text helper: it took the numbers as a separate argument list, and the shared version formats them with QString::number. I need to check that this produces the same output. Also, the converter now writes the whole block after the calendar updates rather than in between them. The empty-list case still returns early, so no heading appears when nothing was proven. The constants and the algorithm include leave the plugin file, but the XML reader still uses std::sort.

A test should check that the lookup returns null for an unproven day and game and the matching entry when one exists. It should also check that the note text holds the heading followed by one line per side, in order.